Tests that exercise Tools > Settings reach into the main window: each script builds its own settings dialog model from the window's internals, and one test writes a plot setting directly. Settings should be changed only through the dialog, as a user would, with a short way to edit a few controls and press OK.

Right now the fake dialogs hand the settings script a TfmMain&. Every script repeats SettingsDialogModel(m.Items(), m.Picture(), m.LabelFont()) itself. ATracingFailureAfterSamplingPropagatesWithTheCursorBack skips the dialog entirely and sets main->Plot().Contour_NLevel = 0. Since RunSettingsDialog and settingsScript now take a SettingsDialogModel& that the window builds, the scripts only drive the model. I still want one fixture helper for the common "edit some controls, then OK" case, so tests stop hand-writing FormActivate and Transfer.

The helper installs a script that calls FormActivate, passes model.controls to the caller's function, then calls Transfer. It runs mnSettingsClick and resets settingsScript to nullptr, so later settings runs are unscripted. The lambda captures the caller's function by reference, which is fine because the script is cleared before the helper returns. It needs <functional>. Cancel and Default scripts keep writing their own lambdas. In the tracing test I set edNLevelContour to "0" through the dialog. I still need to confirm that Transfer accepts "0" and that the redraw after settings is harmless with no data loaded. The test should still expect MathError and the cursor restored.